When a second start hands over file names while a batch of loads is running, a name whose load has already ended is loaded again. The box that reports the batch then treats that one file as two: both outcomes are counted and listed. A batch of a single file loaded twice also loses its plain one-file message and gets a summary, or the message from its first load. Each file should appear in the report once, described by how its last load ended, so the box matches what the user actually has open.

Today the batch keeps a running `loads` counter and a single `results` list. In `endLoadBatchLoad`, every outcome goes straight into `results` through `addLoadBatchOutcome`. Only the first load formats its text into `single`. `tellBatch` uses that text when `loads == 1` and nothing was refused. A name the batch holds twice is loaded once only for one request. Once its load has ended, the same name can be handed over again (for example, while a later load's question is open) and is then queued as a new place. That second load adds a second outcome, so the box counts and lists one file twice, possibly once as failed and once as done. If the batch is really one file, `loads` is 2, so the one-file text is skipped, and that text would be stale anyway because it comes from the first load.

The cause is that outcomes are recorded per load, not per file. I want a file identity that survives a name being given again. `addLoadBatchName` already finds the name's slot with `findNameSlot`, and `slots[slot] - 1` is the index of an earlier place holding the same name, or -1. So I can give every place a file number in a new `fileOf` array. An earlier place's number is reused; otherwise the next number comes from a `files` counter. Each file then gets one end record holding its last outcome.

Rebuilding the results in `tellBatch` from those records is simpler than trying to take an earlier outcome back out of `LoadBatchResults`. That list is an aggregate built by `addLoadBatchOutcome`, and I'd rather not teach it removal. So `endLoadBatchLoad` only overwrites the file's record. `tellBatch` clears `results` and adds the ended files in first-arrival order, counting how many ended. The one-file text applies when exactly one file ended, and `single` is now formatted on every load so it always reflects the last one. The load that just ended is the place at `first - 1`, since `first` has already moved past the load posted now.

The record can't simply keep a `LoadOutcome`, because the caller owns the message and frees it after `endLoadBatchLoad` returns. So I copy only what the results line needs. The path is copied when it is a template or `LOAD_NO_RELOAD`, since those are the cases where the text names the file. The reader's message is copied only for `LOAD_FAILED`. If the copy gets no memory, the failure is still told, just without its reason. Each record is cleared before it is overwritten and again in `freeBatch`, so copies from an earlier load don't leak.

Storage follows the names. There are never more files than places, so `makeNameRoom` can size the `ends` array to `room`. It copies `fileOf` for the existing places and the records for the existing files, zeroes the rest so unended files read as not ended, and treats any failed allocation like the others: free everything new and return -1. The header comments need updating to say that a name loaded again is one file, told by its last load.

A test should run a batch the way the map window does, handing over names again while a given load runs, with the Nth load of a name taking its Nth outcome. It should check the exact loads posted, that exactly one box shows, and that no batch is left. The main cases are a file that first fails and then succeeds is neither counted nor listed as failed, and a "known" file kept or reloaded is told by its answer. A batch of one file loaded twice should show its own last text. There should also be a case with enough failures to fill the box's list, so the rebuilt list is checked against its limit.